When a call fails inside one kind of user code, the rest of that call keeps running other user code. A Ctrl-C raised inside a manifold method does not stop the solve the way one raised in the residual does, and later callbacks, policies or projections still run. Any failure should end the whole call promptly.

Today each PyErrState holds only its own first error, and has_error reports only on that store. A call owns two stores, the callbacks' and the manifold's, which are read in that order after the run. So an error recorded in the manifold's store is invisible to code that checks the callbacks' store. The solver's stop predicate and the wrappers keep calling into Python, which means a KeyboardInterrupt inside a manifold method gets stored and then the run carries on.

I could merge the two stores into one. But then take() order and error ownership would change. Instead I'll keep each store's error separate and give them a shared halt flag. set_once raises the flag even when its error is dropped as a later one. join points the other store at this flag, and both must still be empty when joined. The new halted() query reports the flag. The stop predicate and every wrapper still need switching from has_error to halted, and the call setup needs to join the two stores. A test should raise in a manifold method and check that no later callback, policy or projection runs and that the solver stops at its next iteration boundary.